French card rank letters show the ace as "1" ("1RDVT2"), and a typed "1" is read as a French ace. A French ace should be written and read as "A", the way French players write it. Other languages should keep their letters.

Today the rank letters for language 3 begin with "1" where languages 0, 9, 10 and 24 begin with "A". RankOfChar follows the same table, so it accepts '1' as rank 14 in French. The cause is the honour letters entry for French. Other changes move honour letters into the translation catalogues, read through HonourLettersOf, and the French entry there is "ARDV". The fix is to make the built-in French letters agree with the catalogue: "A" for the ace, then R, D, V. I would rather fix that one entry than special-case '1' inside RankOfChar, because a single table keeps display and parsing in step.

Once the fix is in, a '1' in French should give 0, meaning not a rank, just as it already does in English. An 'A' in French should give 14. The TableLayout test needs three things: the French case should expect "ARDVT2", '1' under language 3 should expect 0, and 'A' under language 3 should be a new check that expects 14. The cases for the other languages stay unchanged. The card deck drawing probably reads the same letters, so French card faces would now show an A as well.